The statistics tab works out each row's 上期 (the same day or month in the period before) with its own copy of the whole-months-or-days rule, apart from the statistics module that already decides what the period before is. The two can drift apart, and nothing tests the per-day rule. The shifting rule should live in one place beside the period-before logic, the tab should use it, and tests should pin its cases, including month-end days.

Right now `PeriodBefore` decides whether `from`–`to` is whole calendar months. If it is, it goes back that many months; if not, it goes back the same number of days. The statistics tab repeats this for each row key in `earlierKey`, using a local `wholeMonths` helper and a `days` count. It parses a Day key as yyyy-MM-dd and a Month key by adding "-01". The rule is sound, but it is written twice, and the tab's copy can only be tested through the UI. I'll move it into a single statistics function that shifts any day of the range back into the period before. `PeriodBefore` then becomes that shift applied to `from`, with `from.addDays(-1)` as its end. `earlierKey` calls the same function for both Day and Month keys, and the local helper goes away. While I'm in `btnRunClick`, I'll fold the repeated slip and total loops into a small `sumOf`. The Product case still sums per month so a slip counts once.

Tests should pin these cases. A day in 本月 maps to the same day of the month before. March 31 lands on February 28, because `addMonths` clamps. A quarter goes back three months. A week goes back seven days. A tab-level test should also check that a December row grouped by month sits beside November's figures.